The fuzz targets share one global song state, global settings and a process-wide message sink, so one input can leave state behind for the next. Each input should start from a clean state, with its messages going nowhere.

Today the shared fuzz header's Quiet is a guard object. It installs a static do-nothing sink through Message::ScopedSink for as long as it lives, and then calls InitializeApplication once through a static flag. That only makes sense while messages pass through a process-wide sink and the song lives in globals (MyGlobal). The rest of the code is moving to a Song object that owns its parts and its sink: the test fixture builds Song song_{messages_}, the SMF writer calls song.Caution and song.Stop, and the CLI passes the sink and settings explicitly. So the global state a fuzz input could leave for the next probably goes away, and there is nothing left to install.

I'll make Quiet itself a Message::Sink with an empty Show, now taking four strings to match the added where argument, and drop the MyGlobal include and the one-time initialization. Each fuzz target then needs to build its own Quiet and a Song from it for every input; I still need to check the targets for that. A test should show that two inputs run one after the other in the same process give the same result as each run alone.